AppState has become a pass-through for LiveFX and settings work. It repeats the effect, intensity, transition-cover, hot-key toggle, support check, camera name and loop style calls of the LiveFX settings object. It also re-publishes that object's LiveFX config, change signals and loop-style key. Every new setting has to be wired in two places, and it is unclear which object owns the behaviour. LiveFX settings should be reached directly as their own object, for both C++ callers and the screens' QML, while AppState behaves as before for everything else.

Today AppState owns a `liveFXSettings_` object but hides it behind a row of one-line forwarders: `setLiveFXEffect`, `setLiveFXIntensity`, `setTransitionCover`, `toggleLiveFX`, `liveFXSupported`, `setCameraName`, `storedLoopStyle` and `setLoopStyle`. It also re-exports the config as the `liveFX` Q_PROPERTY with its own `liveFXChanged` signal and aliases `kLoopStyleKey` from `LiveFXSettings::kLoopStyleKey`. The constructor relays `LiveFXSettings::liveFXChanged` and `LiveFXSettings::changed` into AppState's signals. None of this adds behaviour. The clamping, sanitizing, storing and announcing all live in LiveFXSettings, and AppState just doubles the surface.

I want to replace all of that with a single accessor, `liveFXSettings()`, returning a reference to the owned object. The header comment records that the same object also serves the screens as the QML singleton LiveFX. I considered the other route the code suggests: keep the property and forwarders on AppState and drop only the duplicated signal wiring. That still leaves two names for every operation and a second place to touch whenever a setting is added, so I'm going with exposing the object itself. The accessor is const but hands out a mutable reference, which works because it goes through the `unique_ptr` member. The `transitions` relay stays, since that belongs to AppState's own flow rather than to the settings surface.

Dropping the relays has consequences. Anything that listened to AppState::changed for loop-style or other LiveFX changes won't hear them anymore. It now has to listen to LiveFXSettings directly, for example `loopStyleChanged`. Any QML reading `AppState.liveFX` needs to read the LiveFX singleton instead; I still have to look through the screens for that. The header no longer needs the LiveFXConfig and LiveFXEffect includes, and the source no longer needs LiveFXEffect. I'll check that nothing else in the header relied on those transitively.

Other callers need updating too. The tests call `setEffect`, `setIntensity`, `loopStyle` and the `loopStyleChanged` signal on LiveFXSettings, so its own method names probably need to match those. The coordinator's hot-key handling likely called `toggleLiveFX` and `liveFXSupported` on AppState and needs to go through the accessor. Every use of `AppState::kLoopStyleKey` moves to `LiveFXSettings::kLoopStyleKey`.

The tests should pin down that behaviour is unchanged when reached through the accessor. The effect can be set to Lag and then to none. An intensity of 1.7 clamps to 1.0, and both -0.2 and NaN become 0.0. Turning the cover on sticks. Setting "off" twice is written and announced both times. After each step the in-memory config and the stored config must agree, and the post and telemetry counts must match. The camera name must still be stored sanitized and announced. The stored loop-style text must map to the right style on read. Setting SimulatedLag must store "lag" and emit `loopStyleChanged`. At creation, the recorder must receive the stored loop style and a stored no-effect entry must be removed. Finally, the effect hot keys must toggle only when `liveFXSupported()` is true.